The adsorbed-couple mechanism of the analytical model still reads the potential programme and waveform times directly from the curve store. It also writes surface concentrations straight into the store's tables and takes the species count from the experiment parameters. This ties the analytical currents to the UI-side store and parameter objects, so the model cannot run from a plain simulation input and result, as the digital model is being moved to. I want this mechanism to read its programme and write its results only through the run. Its numbers must not change.

Today writeAmounts writes the oxidised and reduced surface amounts with run.store.SurfaceConc.at. prepareAdsorbed builds the Langmuir denominator by looping over species up to run.p.NumSpecies, capped at kMaxSpecies. It takes the starting potential from run.store.E at run.store.FirstPoint plus the pulse height. adsorbedCurrents reads run.store.E[k]. In the designed-waveform case it reads run.store.WaveT for the time origin at index 0 and for the step between k−1 and k. So this file depends on the store's layout and on ExperimentParams, even though the currents it produces already go out through run.setCurrent.

The other mechanisms are being switched to accessors on the run: potential(k), setSurface(k, s, value), the input's numSpecies and the output's FirstPoint and LastPoint. I follow the same pattern here rather than passing the store down another way. The digital side is also being handed separate input, programme and output objects instead of the store, and the AnalyticalCurrents header now speaks of the result's columns rather than ComponentCurrent and SurfaceConc. If I left direct store access in this one mechanism, the whole analytical path would still need a CurveStore. I also want the time lookups to go through the run, probably a time(k) accessor backed by the waveform times. Then the designed-waveform branch no longer knows where those times live. I still need to confirm that potential(k) returns the programme potential the store held in E, not the applied potential, so the behaviour is unchanged.

The edge cases stay as they are. When dt is exactly zero, the point sits on a vertical edge of the waveform, and its charge belongs to the next point, so the early return remains. The branch reads index k−1, which relies on k starting above FirstPoint. The time origin is still the waveform time at index 0. The species loop keeps both bounds, numSpecies and kMaxSpecies. The reduced amount is still surfaceTotal minus the oxidised amount. The stripping, multi-step and reversible-couple files need the same substitutions, and the test helper that runs the digital model has to copy currents, surface concentrations and applied potentials back into the store itself.

A test should run the adsorbed mechanism under a sweep and under a designed waveform that contains a vertical edge. It should compare currents and surface concentrations with the values produced before the refactor, check that oxidised plus reduced equals the surface total at every point, and check that the current at the vertical edge stays zero.